The scan benchmark and the startup benchmark each carry their own copy of the code that makes sure they run only inside a private network namespace with nothing but loopback, and re-run themselves there when they are not. The two copies are identical apart from the program name in their messages, so a fix to one can easily miss the other. I want one shared behaviour for both benchmarks. It must keep refusing to send mDNS on a real network, keep the same messages and exit status, and stay as simple to call as before.

Today `main` calls `only_loopback()`, which walks `if_nameindex()` and reports whether `lo` is the only interface. If that is false, or `OV_IN_NETNS` is unset, `main` returns whatever `reexec_in_namespace(argv)` returns. That function refuses with status 2 when `OV_IN_NETNS` is "1" but other interfaces exist. It resolves its own path through `readlink("/proc/self/exe")` because, once the script is running, that link would name the script. It then `execv`s `OV_NETNS_RUN` with the path and the original arguments, and returns 2 if the exec or the readlink fails. The startup benchmark has a second copy of this that differs only in the `startup_bench:` prefix.

I will move this into `ov_bench::ensure_private_namespace(name, argv)` in a shared `private_namespace.hpp`, with the program name as a parameter so the messages stay the same. Each benchmark then calls it as the first thing that matters in `main`. I considered keeping a returned int, but the call is a guard: it either replaces the process, terminates it, or returns and lets the run go ahead. So the helper itself has to end the process with status 2 on every refusal or failure. It must never return after a failed `execv` or `readlink`, because the benchmark would then go on to send mDNS on the host network, which is exactly what the guard exists to stop. The condition has to stay exactly as it is: re-exec when the namespace is not loopback-only or when the env var is missing.

Some other things need to change too. Both bench targets need the header on their include path, and `OV_NETNS_RUN` must still be defined wherever the helper is compiled. Headers such as `net/if.h` or `unistd.h` may now be unused in this file and need a look. The startup benchmark's other changes, to its overhead figure and goal, are separate from this. A test should check three things: on the host, the bench re-executes through the namespace script and runs; with `OV_IN_NETNS=1` on a host that has real interfaces, it exits with status 2 and prints the `scan_bench:` refusal; and argv is passed through unchanged.